The generic JSON writers for strings, null, optionals and vectors currently live in namespace tolvo, inside the dispatch reply header. As code moves into nested namespaces such as tolvo::dispatch and tolvo::commands::excel_cmd, those writers should sit with the JSON writer, so any record can reach them without pulling in dispatch.

Today the reply header declares write_json for std::string, std::nullptr_t, std::optional<T> and std::vector<T> in plain tolvo. Records define their own write_json beside them, and callers write tolvo::write_json to reach the list writer. Once the dispatch helpers move into tolvo::dispatch and commands into tolvo::commands::excel_cmd, a record's write_json sits in a nested namespace. The plain writers then belong nowhere obvious, and only code that includes dispatch can use them. I move them into tolvo::json next to JsonWriter. The reply header then drops its optional and vector includes and its own overloads.

I considered keeping them in tolvo and relying on enclosing-namespace lookup. Putting them beside JsonWriter is better, because every call passes a json::JsonWriter, so argument-dependent lookup reaches tolvo::json from any namespace. Inside the optional and vector templates, the call on an element finds a record's own write_json by ADL on that element's type. Callers like ExcelImportResult's writer now call json::write_json for its errors list. The nullptr_t overload needs cstddef in this header. A test should check that a vector of records and an empty optional serialize correctly from a nested namespace.